Today the current placement is kept as a growing string of move and turn pairs, so long runs of moves are capped at 65536 characters and every point replays every pair. I want placement kept in parsed form, so that long rows of parts stay cheap. Points must land exactly where replaying the text puts them, to the bit, and the part-library test must still confirm that parts leave the transformation unchanged.

Right now gTransformation is a std::string, and the part-library test snapshots it and compares it directly to show that running "box … torus … frustum … begin pipe tube …" leaves the transformation untouched. Once gTransformation becomes a Placement, which holds shared nodes of parsed pairs and summarises runs of translations, that copy-to-string and string equality no longer compile. Placement keeps the readable form through text(), so this test should read and compare gTransformation.text() before and after. I could compare Placement objects directly, but that would need an equality operator whose meaning is unclear for shared nodes and cached run sums. The text is what users observe, and it is what the params test already checks.

The rest of the test does not change: parameters other than the bound arguments are equal, var_stack is empty, and part_name is "pipe". What the test must still pin down is that running the parts leaves the placement text exactly as it was.